Checking whether any find text of the replacement rules occurs in a file always uses the general Wu-Manber scan, or a separate search per find text when one is shorter than a block. When the rules have only a few find texts that are not very short, the processor could do this check faster. The result must stay exactly the same.

Today `CRuleMatcher::Prepare` clears the shift, bucket and end tables and returns early when `m_window` is below `kBlockBytes`. `AnyOccurs` then runs `text.find` for each of `m_finds` in turn until one is found. Otherwise Wu-Manber with two-byte blocks builds its tables and skips through the text. For a small set of find texts of three bytes or more, a processor-assisted needle search is likely to beat both paths. I plan to add a `CNeedleSieve` member and hand it `m_finds` in `Prepare`. If `Prepare` accepts the set, the Wu-Manber tables are never built. `AnyOccurs` defers to the sieve whenever `Usable()` is true. Any find set that the sieve refuses, because the processor can't run it, there are too many texts, or one is too short, takes the existing path unchanged.

The sieve decides eligibility itself, so the matcher stays simple. The class comment has to describe both strategies. The randomized agreement test needs a rule set that the sieve takes. It should mix ASCII, a newline and multibyte bytes, and include a replacement equal to its find text. The test must confirm that `AnyOccurs` still agrees with searching and replacing rule by rule.